When an image is searched under several extensions and none loads, the error only says nothing was found. It does not say that, for example, the .png exists but is a directory or a FIFO. We want the reason a candidate was refused, worded the way the checked open words it. We also want the probe itself never to block on a FIFO, so a bad file gives a useful message instead of a hang or a vague miss.

Today FileError carries only the full message and an errno. The message already has the path woven in ("cannot open X: …", "X is too large (…)"), so a caller that wants just the reason has to pick the string apart. The texture lookup probes each extension with std::filesystem::is_regular_file and throws the answer away. I want FileError to keep a separate reason beside the message, and a stat-based check that returns the same reason and errno the open would give. Because it never opens the file, a FIFO costs no wait. The constructor that takes only a message keeps working: the message then serves as its own reason. The header also picks up <utility> for std::move.

In the source, "not a regular file" becomes one shared constant so the check and the open cannot drift apart. The size message and the read failure also pass their reason separately. The check never looks at size, since it has no limit to compare against. The test should run both the check and the open over a regular file, a directory, a FIFO and a missing path, and pin down that the reason and errno match. It should also pin down that the too-large reason is the message without the path.